Running steps through `qrvn edit` is only checked for the generator tools today. The sample-wise modifiers are joining the tool list, and nothing yet shows that `qrvn edit` gives the same result for them as the tools do in-process. These include scaling, clipping, phase and frequency shifts, fades, time shifts, DC handling, and combining with a second waveform file. Each modifier step, named as users type it (for example `scale:Scale=-3` or `add-file:file=…`), should write the same type-401 file, status text and last texts as an in-process run. The checks must hold when a step reads a second, shorter waveform file.

The `EditSteps` test runs `qrvn edit` with a fixed seed and `--json` over a list of steps. It compares the result with `Reference(steps)`, which loads IN as a type-405 file and runs each step through a `ToolRunner` with scripted answers and a seed counter. It then saves type 401 and collects the status lines and last texts. Only the Generators instantiation exists. The JSON check hard-codes `samples` to 4096, which fits IN as long as no step changes its length.

The modifier tools are being registered alongside the generators, and the menu gains an entry for levelling by marker file. I want every step-form modifier covered by the same in-process-versus-CLI comparison. To do that I add a second instantiation, `Modifiers`, with one or two steps per case. Some single steps would show little on IN as generated, so a couple of cases pair steps. `scale:Scale=20` runs before `clip-iq` so there is something to clip, and `dc:AddDC=-20` runs before `remove-dc` so there is DC to remove.

Three things in the test need to change for modifiers. First, some tools probably depend on the view they are given. `scale-zoom` and the fades look like candidates, since a range or marked area plausibly comes from the view. `qrvn edit` presents the waveform as the IQ time view over every sample. So the reference must set `run.ctx.view` to `{kViewTimeIQ, 0, w.sampleCount - 1}` before running; otherwise the two sides could act on different ranges and disagree for reasons unrelated to `qrvn edit`. Second, the sample count should no longer be assumed. Combining with a shorter file, or replacing Q from one, may leave a different length. I still need to check what `CombineWith` does with lengths. Either way, the safe choice is to record `w.sampleCount` after the steps in `Expected::samples` and check the JSON against that rather than against 4096.

Third, the combine tools (`add-file`, `subtract-file`, `mix-file`, `replace-q`) take a file path as an answer. Parameter lists are fixed when the suite is instantiated, but the per-test temp path only exists at run time. So I use a placeholder, `@B`, in the parameter strings and substitute the real path in the test body before anything runs. The same substituted steps feed both `Edit` and `Reference`, so both sides read the identical file. I save that file with the existing `Save` helper as `b_30.72MSPS.bin`, with 3000 samples of a slowly rotating phasor at amplitude 0.2. That is deliberately shorter than IN, to exercise the length handling. Its name carries the same rate as IN, which matters because the combine code reads the second waveform's own rate, possibly from its name, when applying a frequency shift. `add-file` also passes `scale=-6,shift=1` so the gain and shift paths run and not just the plain sum.

Cases that mostly stay trivial still get listed, such as `swap-iq`, `conjugate`, `reverse`, and the quarter-rate shifts. The point is that every registered step name parses through `qrvn edit` and produces byte-identical output, status and last texts. A wrong parameter key or an answer that never reaches the tool would show up as a mismatch or a non-zero status.

The test should pin down several things. The exit status should be 0. The saved file should match the reference bytes, and the status lines and per-step last texts should match too. The JSON `file`, `output` and `sample_rate_hz` fields should keep their current checks, `samples` should equal the reference count, and `steps` should have one entry per step. The formulas themselves belong to the separate sample-formula tests being written alongside; this suite only guards the CLI path against the in-process one.